The home window has three faults that operators notice. A maximised window that goes to the tray or the task bar comes back at normal size, whether the operator uses Open in the tray menu or clicks the icon. The resize cursor does not appear on the window's thin border, because the window's contents cover it. When the Devices dialog closes or an HTTP change reloads the panel zone, camera tiles drop their stream and reconnect, even though the camera address has not changed. The window should come back the way it was left, the border should show the resize cursor for its edge, and a camera should keep playing until its address changes.

There are three separate faults here, and I want each one pinned by a test in the home window suite. The tray handler brings the window back, but it does not restore the maximised state. The border cursor is set in RDFullDialog::mouseMoveEvent while no button is held. That only works if plain mouse moves reach the dialog, which is why mouse tracking is on. The home window is probably an RDFullDialog, and its contents widget reaches right to the edges. So moves over the 4 px border go to a child, and the dialog never sees them. Zone reloads rebuild or refresh the tiles, and that opens the camera stream anew each time.

For the cursor, I could turn on mouse tracking for every child. That is fragile, and any widget added later breaks it again. Instead I will set Qt::WA_Hover on the dialog and shape the cursor on QEvent::HoverMove in an event() override. Hover moves reach the window through its children. The shaping moves out of mouseMoveEvent into its own helper. mouseMoveEvent then only handles dragging, and returns early when the left button is not held. The hover path must skip shaping while a resize or move is under way, so it checks m_edges and m_moving. When the window is maximised, resizeEdges already reports no edges, so the cursor is unset.

The border test cannot ask the window for "the cursor". It moves the mouse over the window handle, then walks up from childAt(pos) to the nearest widget with WA_SetCursor, which is what the operator actually sees. It covers both side edges, the top and bottom, the bottom-right and bottom-left corners, the middle, and a point 2 px in that must still count as border. It also asserts that a child sits under every point, so it really tests the covered-border case. Once maximised, the left edge must give the arrow.

For the tray, the test covers the four ways back: Open on a hidden window, Open on a minimised one, a single click on a minimised one, and a double click on a hidden one. Each time the window must end up visible, not minimised, and maximised. A window of normal size must not come back maximised, which stops the fix from forcing the maximised state.

For the camera, the tile should keep its stream when the zone is shown again with the same URL, and only reopen it when the address differs. The test uses two loopback stream servers that send half of a sample file and then hold the connection open, like a live camera. Once the first picture appears, I make the first server silent, so a reopened stream would show nothing. After the Devices dialog closes and after reload(), the tile must still save a picture, the first server must still have accepted only one connection, and currentVideoUrl must be unchanged. Then I store the second server's URL with updateGroupBackground and reload. The new server must be connected to once and show a picture, and the old one must not have been reconnected.

Alongside this, the keepRunning accessor is probably becoming a plain public flag. The fixture then passes its address to startFS, so every keepRunning() call in these tests changes to member access.